On SQLite, a consign-desk return that asks the attachment question keeps its transaction open while the window waits for the worker. A transaction there holds the whole library, so every other desk stalls until the worker answers. No wait should hold the library. A loan another desk changes meanwhile must not be returned twice.

Right now ReturnAtConsignDesk opens a DbTransaction, selects the loan FOR UPDATE and keeps that lock while LIB_ShowMsg waits for the QLT102 answer. On PostgreSQL this locks only rows. On SQLite the write lock covers the library from the begin, so another desk blocks and may time out. The fix in frmConsign rolls back before asking, when the backend holds the whole library. After the answer it begins again, rereads the same statement and compares the columns. A loan that differs gets the new loan-changed message.

The test-support header needs a hook for the message seam's wait check. This hook reports when the client's own SQLite session has a transaction open while a window waits. Tests then catch every such wait, not only this one. It also needs a helper that gives the expected held-lock text per backend. The test should run another desk's write during the question. That write must succeed, and one case deletes the loan meanwhile: then the return is -1 with the told message and no history row with a return date. Otherwise the return completes once.